HiSIM_HV devices with self-heating (COSELFHEAT) are refused today as unbuilt. Only four terminals are accepted, so a fifth, thermal node can't be wired. Users simulating high-voltage parts need the device's temperature rise and its effect on the currents, matching ngspice. The unheated device's results should stay as they are.

Today the Load for HiSIM_HV keeps the last iterate's role voltages and, loose beside them, the leaving currents, the mode and the report's quantities (ids, gm, gds, gmbs, vth, vdsat, ibd, ibs). To support self-heating I need the currents' change with the temperature rise. I plan to get it by evaluating again at a rise moved by a small step and differencing the results. That means whole evaluations have to be computed, held and compared. So I gather those fields into one Evaluation struct and keep it as l.e, instead of duplicating a second set of loose fields. The Load also gains the device's unheated temperature (kelvin) and a flag saying a thermal node carries the rise.

The rise in v[T] is read as it is, without the channel's polarity. Voltage limiting then has to read vth through l.e. The report's computed rows need the same change. The device kind must accept more terminals, and the topology needs the thermal node grounded when heating is on. The unbuilt check drops COSELFHEAT and refuses COSUBNODE in its place. A test deck should pin a heated device's current and rise against ngspice, with an unheated twin as a reference.